The comments on the coordinate parsing and formatting functions leave out rules that callers rely on. They do not say that numbers must be decimal ("0x10" must read as nothing) or that minutes and seconds must be below 60. They also do not say how a value too small for six decimals is shown. The editors now split a typed pair as soon as it reads, so these rules should be stated plainly.

Today the comment on parseCoordinateString explains only the comma split and says each part may be in "any accepted form". It does not say what counts as a number, so someone could expect hexadecimal input or a minutes field of 75 to be accepted. The comment on the formatters gives three sample outputs and the rule for non-finite values and values beyond ±360 degrees. It says nothing about a value like -0.0000001, which at six decimals would look like zero and lose its sign. The location editors now split a pair mid-typing and show the DMS line at once, so these edges become visible to users.

I will extend both comments rather than add new functions, because the behaviour belongs to the existing API. The implementation still needs a check to confirm that it rejects "0x10" and "10 75 N" and prints tiny values in full with their hemisphere. Tests should pin down those cases.